The sound-server tests cover a server that is killed and started again, and a default output that is switched between cues. They say nothing about a machine going to sleep, when the server suspends its sink or is frozen outright while the game asks for a cue. We want cases for both, each repeated twice, on PulseAudio and on PipeWire, for short and long sleeps. In each case the game must go on at once, the cue asked for during the sleep must end in a reasonable time rather than block later cues, and the next cue after waking must be heard.

The parameterised test runs each case alone in its own process, because a process reaches a sound server only once. The `Scenario` enum has two values today. `ServerComesBack` kills the server and starts it again after `away`. `DefaultSinkSwitched` adds a second sink and makes it the default. `NextCueIsHeard` switches on the scenario to pick the routine. Neither routine covers a server that is still there but not consuming audio, which is what a laptop lid produces. In that state a stream may be accepted and then sit with no progress, or the socket may not answer at all. Either could leave the player stuck in `runSounding` or `runWaiting`, so that every later cue waits behind it.

I will add two scenarios, `SinkSuspended` and `ServerFrozen`, with one shared routine, `wokenAfterSleep`, because the checks are the same and only the way of putting the server to sleep differs. For a suspended sink I ask the server through `pactl suspend-sink` and poll until `pactl list short sinks` reports the sink's state as SUSPENDED. Without that wait the cue might reach a sink that is still running. For a frozen server the routine calls `server.freeze()` and `server.thaw()`. I still need to check that those helpers exist on `SoundServer` and stop and continue the server process, or add them. Suspending the sink through the server is closer to what happens on sleep than killing the process. Freezing covers the harsher case where nothing answers at all.

The durations are 1s and 5s. They are meant to fall below and above the clip's length plus the voice's allowance for a late end, so both sides of that limit are exercised. PulseAudio gets both lengths for each scenario. PipeWire gets only the long one. Each sleep repeats `timesAway` times, because a second sleep after a recovered first one is where stale state would show.

Several edge cases shape the routine. After the cue I post a zero-delay single shot and wait for it within `hearingTimeout`, which proves the event loop was not blocked by a call into a sleeping server. For the suspended sink I also wait until the server holds a playback stream or the run has already ended. That shows the cue really reached the server while it slept, and it needs a `playbackStreams()` helper that counts `pactl list short sink-inputs`. I skip that check when the server is frozen, since `pactl` would hang against a stopped process. The remaining sleep is `away` minus the time already spent, clamped at zero, so slow setup does not stretch the sleep.

After waking, the sleeping cue has to end, heard late or not at all, within `hearingTimeout`. I also print how long it took after the wake as a figure. The measured time is worth watching even when it passes.

The test then pins down three things. First, a clean run is heard through before any sleep, so a failure cannot be blamed on the setup. Second, the cue asked for in the sleep finishes and does not hold the player. Third, after waking a fresh recording shows the first cue heard and the last run heard through. The opening comment of the file also needs to mention the suspend and freeze cases alongside the server restart and the sink switch.